Mapper 552, the X1-017 wired in the mask ROM's bank order, is only listed among the cartridges that the emulator merely answers to. Its banking is never checked the way real mapper implementations are. Now that 552 is meant to work fully, its two test images (128K/128K and 512K/256K) should get the same coverage as the other supported boards. That way a wrong bank order gets caught.

Today the two mapper 552 entries, x1_017_552_128k_chr_128k and x1_017_552_512k_chr_256k, sit in kAnsweredCartridges next to things like the Karaoke Studio and Oeka Kids images. From the name, I take that list to hold cartridges the code only has to recognise, not ones whose bank switching gets checked. kCartridges holds the boards whose full behaviour is exercised, including the "reach of the registers" entries such as tc0190 and h3001. Mapper 552 differs from the X1-017's usual numbering only in bank order. So it belongs with the fully checked boards, or a transposed bank mapping could slip through.

I'm moving both entries into kCartridges unchanged, with the same fields and the "X1-017" board name on the 128K one. I'm placing them just before the X1-005 entries so the Taito X1 boards stay together. I'm not copying them, because then the same image would be listed twice under two different expectations. The 512K PRG / 256K CHR image matters because it goes past the smaller layout and reaches the high register bits, where a bank-order mistake would show. Whatever runs over kCartridges probably needs mapper 552's bank mapping implemented in full. I should check that the harness passes with it and that nothing else still expects these names among the answered set.